There is currently no way to rotate a PNM image by an arbitrary angle or to replace it with its n-fold rotational average. Callers must unpack the pixels themselves, transform them and rebuild the image. What is wanted is rotation and rotational averaging applied directly to a loaded image, for colour, grey and bitmap images alike. An optional missing value and an optional coverage should be supported.

The pnm_class header can already clip, iterate grey rows and query images. It has nothing for rotation, although image_transforms already has plane-level routines for it: rotave_integer_inplace_sub and rotate_inplace_integerd_wrap. Since they work on a single grey array, the new pnm-level operation should unpack the image into planes, either three channels for ppm or the grey values otherwise. It applies the routine to each plane and rebuilds the image with assign_2d_pnm or assign_3d_pnm. I'll keep one private helper for this rather than duplicating the unpack and rebuild code in each wrapper. Rebuilding from the planes should re-derive type and maximum value, so a grey result containing only 0 and 1 becomes a bitmap. I'll document that; the assign functions probably already do it, but that still needs a look.

There are two edge cases to handle. An image without samples is refused with a message and exit_error. A coverage passed without a missing value is dropped. The angle is clockwise in radians about the frame centre. Float entry points for the no-missing, no-coverage and full cases simply forward to the double version. Tests should cover a ppm rotated per channel, a grey image collapsing to a bitmap, the empty-image stop, and coverage being ignored without a missing value.